Today the end-to-end tests only check what a successful import writes. Nobody checks that a message set imported by any test survives being exported and imported again as the same rows. We want every test's first successful import into a message set to also prove that round trip, so that exporter regressions show up everywhere. It should be possible to switch this off through the environment.

Right now RepositoryTest::run and runConnected just return the ProgramResult, so an import never feeds an export check. I plan to have both pass the result to a private hook. The hook acts only on a norvakload run with exit code 0. It skips report-only or schema-of-its-own options such as -r, -R, -h and -H, and it remembers which message sets it has already checked in a std::set, so only the first import into each set is compared. runConnected supplies the connection options itself, so I prepend -n, -u and -p to the arguments. The hook parses any overrides of those from the arguments and takes the -s value as the set. NORVAK_ROUND_TRIP=0 skips the check, which keeps slow runs manageable.

One edge case is tests that write rows directly through execute(). Those rows may be ones no definitions file can describe. So TestRepository needs a flag, set by execute(), that changedDirectly() exposes. It has to be mutable because execute is const. When the flag is set and the export exits with code 6, the check stops there instead of failing. A dedicated test should pin down that the shipped examples and a generated model come back as the same rows.